Today the cleaner looks at each file twice before deleting it: once to learn its size and once to check it may be removed. Over a big run that doubles the per-file stat cost. The count can also include a file that changed or went in between. The reported freed size should come from the same look that decides the removal, and should be zero when nothing was removed.

Right now Cleaner::myDeleteFile calls FileSizeOf(fd, name) first and then platform::DeleteAt, and DeleteAt does its own lstat to refuse folders and files with no write bit. That makes two stats per file. The size also comes from an earlier look than the checks do, so what gets counted need not be what was unlinked. I'd rather not add a separate size query after the delete, because by then the entry is gone. Instead I give DeleteAt an optional std::int64_t* out-parameter, defaulting to nullptr so DeletePath and other callers stay unchanged.

The parameter is set to 0 on entry, so every failure path reports zero. It is filled from st.st_size only after unlinkat succeeds, and stays 0 for a symbolic link. The header comment says it gets what SizeAt would report, and I should still check that SizeAt treats a link as 0. The caller then passes &size and drops FileSizeOf. A test should cover a plain file, a read-only file, a folder, a link, a missing name, a name containing "..", and a sparse file over 32 bits to prove no truncation. It should also confirm that a link's target survives.